Two PNG test files each deflate raw image bytes with the same hand-written zlib block. They differ only in whether the stream is finished or sync-flushed. The compression setup should live once, in the shared test helper header, so the test files can't drift apart and new tests can reuse it.

Right now `RgbPng` builds a finished deflate stream inline, and `Png` builds one that ends with `Z_SYNC_FLUSH`. Both size a buffer at `compressBound` plus 64, run `deflateInit` at `Z_BEST_COMPRESSION`, make one `deflate` call, trim to `total_out` and call `deflateEnd`. The only difference is the flush argument. So I'll add one inline helper next to `PutBe32` and `ParseChunks` in the shared header. It takes the raw bytes and a flush mode that defaults to `Z_FINISH`. A `bool finished` parameter would also work, but passing the zlib constant reads better at the call site and leaves room for other modes.

The helper takes a const reference, so `next_in` needs a `const_cast` to `Bytef*`. The callers used to pass a mutable buffer and didn't need the cast. The callers then shrink to a single line: `RgbPng` takes the default, and `Png` passes `Z_SYNC_FLUSH`. A single `deflate` call into a buffer that size should still emit everything, as it did before. The existing tests' output should stay byte-for-byte the same, so the tests that use these builders serve as the check.